Camera names on the plan always sit in a fixed spot to the right of each camera symbol. When cameras stand close together, or near walls or the plan's edge, the names overlap each other or the walls and become hard to read. Each name should be placed where it stays clear of the others, linked to its camera where needed. Camera symbols should also show their number.

Today CameraItem::show fixes the label rect beside the symbol from font metrics, so nothing in PlanScene knows where the names end up relative to one another. Placement needs the whole picture: every camera's position, its target and pan, the walls, and the plan bounds. So the scene has to own it. I'll gather those in screen pixels, which means the scene scaled by pixelsPerMetre_, because the marks keep their size on screen. The shared placer in PlanMarks then gets them, and each item receives its box and a leader flag through setLabel. Running this on every edit would be wasteful, so a zero-interval single-shot timer, labelsDue_, collects the triggers: zoom, plan placement, wall rebuilds, camera refreshes and the end of a drag. It mirrors coverageTold_.

During a drag refreshCamera must not restart the timer, or labels would jump about under the cursor. The name simply rides along with its camera, and endDrag places them anew. Tests and exports need a settled layout without waiting for the event loop, so I'll add a public placeLabelsNow that stops the timer and places the labels at once. The test can also reach handleItem. A test should check that labels near each other don't overlap after placeLabelsNow, and that a drag leaves them in place until it ends.